Two places in the record pool code each work out, on their own, how much of a block holds records: `pool_bytes_in_use` and `pool_save`. The rule is that the newest block is counted up to the cursor and an older block is counted in full. The two copies can drift apart, and then the byte count and the saved copy would disagree. The rule should live in one place.

Today `pool_bytes_in_use` and `pool_save` both walk the chain from `pool.blocks` through `start_of(b)->previous`. Both use the same inline conditional. If the block is `pool.blocks`, the used length is `pool.cursor` minus the block start. Otherwise it is `start_of(b)->bytes`. `pool_save` also keeps a local `char *block` just to do that subtraction and to push the pointer into `copy.blocks`. The duplication is the whole problem. A change to how partial blocks are measured has to be made twice, and a mismatch would make a saved copy's lengths disagree with the reported usage.

I'll lift the conditional into a small helper taking the pool and a block pointer, next to `copy_names`, with a comment stating the rule. Both loops will call it. `pool_save` then casts only when pushing the pointer. Behaviour should be unchanged: the spare-block loop still adds `sizeof(block_start)` per block, and the totals still accumulate the same way. An empty pool, where `pool.blocks` is null, never enters the loop. A test should check that after several allocations spanning more than one block, `pool_bytes_in_use` still equals the sum of `copy.lengths` from `pool_save` plus the spare overhead.